When a fonte line is saved in the municipal execution form, the payee's CNPJ is checked by a throwaway checker created inside the validation routine, not by the form's own document-check component. The form's checker should do the check, so that its configuration and behaviour apply as before.

Today `gravaLinhaFonte` builds a `tracking::Documento` and calls `tracking::verificaDocumento`. After the type, value and all-zeros checks, that routine creates a local `TCheckDoc`, sets mode `moCGC`, feeds it the favorecido and rejects it when `Result()` is false. The form already owns `CheckDoc1`, which is probably the component the screen used for this check before the validation was pulled out. As things stand that component is bypassed, so any setup or side effects it carries are lost.

I give `verificaDocumento` an optional `TCheckDoc*` that defaults to nullptr. When a pointer is passed, the routine uses that checker, still forcing `moCGC` and setting the input. When nothing is passed, it falls back to its own instance, so other callers keep working unchanged. The header only needs a forward declaration of `TCheckDoc`. This file needs the `TCheckDoc.h` include and passes `CheckDoc1`. One edge case: the function now changes the mode and input of the passed component. Any later use of `CheckDoc1` on the form still needs a look, to confirm it does not rely on its previous mode. A test should show that an invalid CNPJ returns the Favorecido error whether a checker is passed or not, and that a valid one returns nothing.